The text store's test file has grown past its subject. It carries one table test for every script escaper (JS string literals, the document's template literal, and JSON strings), although those escapers are not text store code. It also pulls in the in-memory test corpus from the site directory, where it sits beside production code. Each test should sit beside the code it checks, and test-only helpers should be clearly apart from what ships. Then a failure points at the right place, and the site code holds only real build code.

Right now this test file includes "indexer/site/lists.h". As far as I can tell, it does so only for the escaper table in TheTextCannotEndItsScript, which checks append_js_literal, append_js_template_chars and append_json_string against cases such as "</script>", U+2028/U+2029 and raw control bytes. That test has nothing to do with stored words or files. It does not test the text store. The escapers are probably moving into their own unit, since entries.cc is gaining an include of "indexer/escape.h". The table test should go with them, where it can stay intact as one table. Splitting it across callers would lose the point of seeing every escaper's script-ending cases side by side. I will drop it here, and drop the lists.h include once nothing here needs it. I still need to check that the table is really re-created next to the escapers and is not simply lost.

The memory corpus helper moves from indexer/site to indexer/testing. So every test that uses it has to switch to "indexer/testing/memory_corpus.h" in the same step, and the build rules have to point at the new location. The two other test files that include it change the same way. A stale path would fail to compile, not fail quietly.

In the same cleanup, write_entry_starts leaves the text store header. It writes lookup/entries.js, so it belongs with lookup code, and the file that calls it is gaining "indexer/site/lookup.h". I need to confirm that its declaration appears there and that no caller still reaches it through the text store header. The remaining text store tests, such as the word-boundary and file-layout cases, should pass unchanged. Only the tests for the escapers move, and their cases should stay the same after the move.